Loading a large figure file uses far more memory than it should, and the windows stop repainting while the figure's groups are built. The group text (the header plus everything from the first material through the closing brace after the last) is made as fresh copies of the figure's whole text, and the old text stays alive until the end. The file's raw bytes and the list of group texts are also kept longer than needed. Big figures should load at a lower peak memory, with the interface still repainting, and produce exactly the same group text as now.

Right now BuildFigureGroups builds a new string: the opening made from the header, then an append of all of rs.text.whole from the first material onward. It then searches that string for the last material and the "}" after it and takes Left of it, which is another full copy. Only then is the result moved into rs.text.whole. For a large figure, two or three copies of nearly the whole text exist at once, none of it yields, and the input bytes rs.text holds stay alive afterwards too. In ReadGroups, rs.parts = {} empties the vector but probably keeps its storage.

I'll cut the text within rs.text.whole itself. I search for the last material and the closing "}" in the whole text, not in header-plus-text. The last material lies at or after first, and the prefix being replaced ends before first, so the header can't change what stands at a line start there. I resize to close, which keeps the "}" just as Left did with InStr's position. I replace the bytes before first with the opening, then append "\n\t}", calling rs.Yield between steps so the windows can repaint. A new text built from pieces would be simpler, but it keeps the doubled peak I want to remove. The no-material case now assigns straight to rs.text.whole. If no "}" follows the last material, InStr gives 0 and the text becomes just "\n\t}", as Left(text, 0) plus the suffix did before. CrToLf now runs on rs.text.whole. I call rs.text.DropInput on both exits once the file's bytes aren't read again, and I swap rs.parts with an empty vector so its storage is really freed. In QuickRead, the large tail should be appended in stretches with a yield after each.

A test should pin down that the group text matches the old output byte for byte. It should cover files with materials, files without them (with and without props loaded), a missing closing brace, CR line endings, and the prop-parts path where rs.parts[0] takes the text.